When a slider's range has more values than the thumb has pixels, several values share one thumb position. Setting such a slider to a value and then pressing and releasing the thumb without moving it reports a different value from the one that was set. A thumb that is not moved should keep its value, so a value that is set and read back comes out unchanged.

Right now CPHSlider::SetPos clamps the value and places the thumb at SliderEdgeOfValue. After that, the value is always recomputed from the pixel. On release, Settle asks SliderReleaseAt for SliderValueFromExact of the exact value at CurrentLeft(). During a drag, OnMouseMove posts the truncated value of the edge before the move. When values outnumber pixels, the edge of a set value can give a different value when read back, so a click without any movement changes the value. Value to edge to value is not the identity.

I'll keep the last value the thumb settled on in a new member, settled_, updated by SetPos and by Settle, and pass it to SliderDrag and SliderReleaseAt. A shared helper, SliderValueAtEdge, returns the clamped settled value when the edge equals that value's edge, and otherwise falls back to the pixel reading, truncated or rounded. Guessing the value from the pixel alone cannot work, because the pixel does not carry enough information; the remembered value is what resolves it.

With rounding on, the release still snaps to the edge of the chosen value. Tests should check that press and release in place keeps the set value in both rounding modes, that the first drag step posts the settled value, and that a thumb moved onto another edge is read from its pixel.